Dropping a project file onto a floating bar does nothing unless it lands on a field. Once a bar such as Notes is undocked into its own window, its empty space (the frame, the corner, the gaps between fields) takes no drops, so the file is silently refused. Dropping the same file on the plot or on a field opens it. A file dropped anywhere on the application's windows should open the project, whether the bar is docked or floating, and the fields should stay as they were. The drop test should cover a floating bar and should not report success for a drop that nothing would take.

Right now the drop handler makes the main window accept drops, so a drag over a widget that takes none, like the plot, climbs the parent chain to the main window and is handled there. Fields take drags themselves, and the event filter on the application catches those. A floating dock widget breaks this. It is a window of its own, so the parent walk stops at the dock, and the dock does not accept drops. The window system then hands the drag to nobody.

The fix belongs in the constructor of `FileDrops`. Alongside `setAcceptDrops` on the main window, I also turn it on for every `QDockWidget` found among the window's children. The existing filter then sees the DragEnter, DragMove and Drop aimed at the dock. I still need to check that `isPartOfFrame` counts a floating dock as part of the frame. Its parent widget is still the main window, so it probably does. Bars created after the constructor runs would be missed, so I also look for `QEvent::Show` in the filter. When the shown object is a dock whose parent is this main window, I turn drops on, and the filter returns false so the show goes through as usual. Checking the parent keeps another frame's bars out. This seems simpler than hooking every place a bar is created or floated. Setting the flag again on each show costs nothing.

The test helper `dropOn` needs a fix too. It walks from the widget under the point up to a window or to something that accepts drops. If it stops at a window that does not accept drops, it still sends the drag events there. For a floating bar that would fake a delivery the real window system never makes, and the test would pass without the fix. So the helper returns false when the final receiver does not accept drops. It also gains an optional point inside the aimed widget, defaulting to the middle as before. Aiming at the middle of a bar could land on a field, and that path already works.

The target table changes so that the control is optional. The plot has no bar and no control, so its placeholder `Ctl::Notes` goes away. A new entry, "a floating bar", names `Bar::Notes` with no control. `widgetOf` returns the central widget when there is no bar and the control when there is one. With a bar and no control, it floats the bar's dock through `qtDock()` and returns the dock. That needs the DialogBar header and `QDockWidget` in the test.

For the floating bar the drop aims at point (1, 1), its corner, where no field sits. Every other target keeps the default middle. The assertion in `dropOn` that a field gets the drag itself still holds, because the dock is the aim and either receives the drag or is an ancestor of whatever does. The test runs for both editions, Quorvix and Kelb.

The test should pin down three things. The drop on the floating bar's empty corner is taken. The field texts are unchanged afterwards. The document's path name becomes the dropped project within the existing wait. The message count check shared by all targets should cover it too, so no stray messages appear. Because floating happens inside `widgetOf`, the bar is probably shown again as a window at that point, which runs the show handling in `FileDrops` as well as the constructor's loop.